The consultation screen's logo is configured by a path in the settings, but a relative path is not looked up next to the program, so the logo often fails to appear. A bad picture can also bring its error box back over and over, because every closed box reactivates the screen. The logo should load from the program's folder when given as a relative path, and any problem with it should be reported only once.

Right now loadLogo hands m_settings.LogoPath straight to platform::findFile. A relative value therefore probably resolves against the working directory, not the executable's folder. Backslashes are also left as written. loadLogo runs from FormActivate, and closing a message box activates the screen again. So an unsupported extension or an unreadable file brings up the error, reactivates, and shows it again with no end. I will swap backslashes for forward slashes, and if the result is relative and not empty, join it onto m_settings.ExeDir before calling findFile. To stop the loop, I will remember the resolved path in a new member, m_logoTried, declared in the header, and return early when findFile gives the same path again. I prefer this to a plain "loaded once" flag because it still lets a changed setting be read. An empty path returns early as before.

Tests should pin down several cases: png, jpg and bmp logos load with no message; a gif or a junk png gives exactly one message, even after another FormActivate; and a missing file gives no message and no pixmap.